In the update window, pressing and dragging on the app icon or the title text in the title bar moves the whole window, as if those were bare title-bar spots. Only empty areas of the title bar should drag the window. A press on the icon or the title should stay with that control, the same as in the main window.

Right now the update window calls addDragHandle on m_titleBar. It then creates the app icon through m_pictures.Create and positions m_title, and both of these sit inside the title bar. A mouse press that one of these children does not consume is passed up to m_titleBar, so the drag handle sees it and moves the window. The fix is to set Qt::WA_NoMousePropagation on the icon and on m_title. Their presses then stop at the control and never reach the handle. I keep the widget that m_pictures.Create returns so I can mark the icon. This is the same pattern the main window uses, where m_version is also covered. The update window has no version label, so only two controls are involved. Filtering by hit position inside the drag handle would also work, but it is more fragile and would break whenever a control moves.

The close button probably handles its own presses already. I should still check that m_pictures.SetBackType and the later move of m_title do not replace or re-create the widgets after the attribute is set. A test should mirror the main window's test. It should press, move and release on the title and the icon and expect the window's position to stay put. A press on a bare spot of the title bar should still move the window.